Looking up the owner of a path under /usr/lib does not find a file that the package database records under /lib, although /usr/lib64 and /usr/bin lookups already fall back this way. On merged-/usr systems these are the same file, so the query should report the owning package.

The prefix-aware lookup behind FilePkgidWithPrefixes already resolves /usr/lib64/libc.so to glibc, /var/tmp/x to the entry stored at /tmp/x, and /usr/binx to /binx. That last case shows the rewrite is a plain string prefix with no path-component boundary check. /usr/lib is probably simply missing from the list of alternate prefixes the lookup tries, so a library recorded only at /lib/libz.so is reported as unowned when queried through /usr/lib. The fix belongs in that prefix table, which still needs a look, rather than in each caller. I keep the existing matching rules, so a /usr/lib entry behaves like the others.

One edge case needs checking. /usr/lib is a string prefix of /usr/lib64, and the /usr/lib64/libc.so case must still resolve to glibc. Whatever order or lengths the table uses, the shorter prefix must not stop the longer one from matching. For the test, I store /lib/libz.so for zlib with value 1. I expect a query for /usr/lib/libz.so to return zlib and 1, and every existing case must still pass unchanged.